Capturing a demo to video slows the drawing noticeably. With a software renderer, every core is busy drawing, yet the drawing thread still converts each picture for the encoder, and the encoder and its settings compete with the renderer for CPU. Capture should hold drawing up as little as possible, with no visible loss of quality.

Today the capture pipeline keeps a few encoder pictures (AVFrame) as slots. On the drawing thread, Submit calls FillPicture, which runs swscale from BGRA into the slot; only the encode and the file write happen on the worker. So each picture's colour conversion comes out of drawing time. I want Submit to do only a memcpy into a plain byte buffer of width × height × 4. The worker then converts that buffer into a single AVFrame it owns, frees the slot as soon as the conversion is done, and only then encodes. That way the drawing side gets its slot back early. Keeping several AVFrames and filling them on the worker would still leave the conversion inside the slot's lifetime, for no gain.

Because conversion now happens on the worker and can fail, I'm wrapping each step in a helper that records failed_ and error_. Slots still have to come back after a failure so that Submit never waits forever. The other cost cuts belong elsewhere: lowering the worker's priority, using one encoder thread, a faster h264 preset and AAC coder, and a dedicated converter for 4:2:0. A test should check that an error raised in conversion surfaces on the next Submit, and that output frames match their input in order.